When I leave the campaign messaging page while a campaign is sending, the send keeps going in the background. A newly opened campaign page does not show it, though. There is no progress and no "Durdur", so I cannot stop it, and the send button lets me start a second campaign over the first. The page should pick up the running send and show it.

CampaignSend::start creates a send that lives until it has finished, independent of the page. The page only learns about it through its own m_send and the connections it makes in sendCampaign. Once that page is destroyed, no new CampaignMessaging can reach the send. I need a way to look it up. A static accessor, running(), backed by a file-level QPointer fits here. The pointer clears itself when the send deletes itself. Checking m_finished as well covers the gap between finishing and deletion. start() sets the pointer before returning.

On the page side, I move the wiring out of sendCampaign into attachSend so the constructor can reuse it when running() returns something. Progress must then start from send->sent() and send->failed(), not from zero. The test should start a send, reset the page, and reopen it. It should then check that sending is shown, the stop button is visible, and the send button is disabled. After stopping, it should check the not-sent count and that running() returns null.